The meter drawing code also decides which click spots end a peak-mark hold, so skin geometry and mouse handling live in two places. All the editor's hot-spot checks should sit together in the editor's click pass, and the meter code should only draw. Behaviour must not change: clicking a meter still drops its mark to the bar at the next tick.

Today hotSpotPass handles the mix and info spots itself, then hands the click to resetPeakHoldAt in the meters code. That function tests the output spot and each of the kWaveDisplayCount gain spots, and zeroes outHoldCount or the matching bandHoldCount entry. This is one reason this file includes the meters header, and it splits one skin's click geometry across two modules. I will do the spot tests inline in hotSpotPass against editor.view().meters and delete resetPeakHoldAt and its declaration. I am not keeping a thin wrapper, because it would still leave click geometry in the meters code.

The inSpot helper (x exclusive, y inclusive) probably came in through the meters header, and kInfoSpot relies on it. So I will define it in this file under the existing comment about spot bounds. I will also use spot constants named for the hold. I still need to confirm that MeterState, kWaveDisplayCount and those spot arrays reach this file through another header once meters.h is gone. A test should pin the edges: a click exactly on a left or right bound resets nothing, and a click on the top or bottom row of a gain spot resets only that display's count.